Opening a file whose end is damaged or deliberately crafted can make the chunker read far more than the map. When the map chunk is not exactly where the trailer points, or its name field is longer than the map's own name, the open goes looking for the map from that offset, and a crafted trailer or header can lead it into a hole of gigabytes. An open should take the map only from where the trailer says, check the map chunk's header and end before reading its data, and otherwise report the map missing. The tests should expect exactly this.

Today `readChunkMap` checks the trailer's signature and then tries a fast road. If the map chunk starts at the trailer's offset and its name field is just the map's name, one read brings in the header and, for tails up to 1 MB, the data as well. Larger maps get the header first and then exactly the data. Anything else falls to a general road through `locateChunk`, which finds a chunk named like the map starting from that offset. That fallback is what lets a file with a long name field, or a trailer pointing a block before the map, still open with its map. It is also the road a crafted end can use to send the open on a long search.

I am replacing all of that with a single call into a map reader that only looks at the trailer's offset. That reader accepts the chunk only when its header carries the magic, a name field of the map's length and the map's name. The data length must be at least two trailers long, fit in the room left in the file, and not exceed `kMaxData`. Its data must also end the way a map at that offset ends: signature and offset, fewer than a block of zeros, and the same 40 bytes again.

I do not keep the general road as a fallback for odd layouts. It is the very thing that reads without bound. A writer never produces a longer name field for the map, or a map away from its trailer, so losing those cases costs nothing real.

This changes what the tests in this file must expect. The "long name field" and "trailer points before the map" roads in `MapReadOnThreadsOpensAlikeOnEveryRoad` can no longer sit beside the usual road as giving the same map. They move into the damaged loop with the too-long data length and the cut file, and each must open as `KZ_ERR_NOT_FOUND`. The comment above the test should say that small maps come in with their header in one read and large ones after their header and end check out, and that no other place is searched.

`DamagedExistingFileIsNotWrittenTo` needs the same kind of correction. A flipped byte at `good.size() - 30` lands in the trailer's signature. The old comment argued that the map chunk stays whole on the chain, so the file was still vouched for and appended to. Now the trailer counts as the map chunk's own last bytes, so damaging it leaves no map that checks out. That case flips to not vouched, the same as a damaged signature or map header. I also want a case showing the check is not over-strict: a byte in the zeros after the first chunk's name, at 4096 + 16 + 10, is no part of the name. The file should still be vouched for and appended to, with the writer's map ending the file again.

The tests should pin down several things. Both the small one-read road and the over-1 MB road (the 40000-entry case, asserted larger than 1 MB) give the same map from a file and from memory. Every damaged or crafted end is reported missing rather than searched around. The separate test about how much an open reads should cover the hole sizes. Here I only need the expectations to match the stricter reader.